Adding, renumbering and toggling food categories each carry their own copy of the key checks and the clash with another back office, and they drift from the other code editors. When another station adds the same category number first, the add still counts as a success. A renumber writes without checking whether the new number was taken at the file in the meantime, and it moves the current selection even if nothing was written. Add, renumber and toggle should behave the same way here as in the other editors, so a lost race is reported and never taken for success.

Today `AddCategory` returns early only when the typed text is empty. Oddly, it tests the trimmed text as well, which adds nothing. It then runs `menu::CheckedKey` and looks the number up in the image, showing "已经存在" if found, and calls `AppendRecord`. If that reports `kExists`, it reloads the image, positions on the record and returns 0, so the caller treats another station's record as its own add. `RenumberCategory` checks the new number against the image and the old one for existence, asks for confirmation and then calls `WriteField`. That is a plain field write, so a new number taken at the file since the image was loaded is not caught. Afterwards it sets `Current()` and `last_selection` unconditionally. `ToggleCategoryFloorStat` asks its yes/no question before calling `ToggleField`.

The other editors (people, system codes, requirement tastes) are moving onto shared `CProc` helpers: `UsableKey` for validating the typed key, `AddKeyRecord` for the image check, append and race handling, `RenumberKey` for the checked rename, and a `ToggleField` that takes the confirmation as a callback. I want the category editor on the same helpers rather than its own slightly different copies. That fixes the success-on-race in the add, and it gives the renumber the file-level taken check that `WriteNewKey` gave elsewhere.

I pass the confirmation into `RenumberKey` and `ToggleField` as a lambda rather than asking first. That lets the helper check that the new key is free and the old record exists before the prompt, in the same order as today. The toggle can then read the file's value after the answer, so a change another back office made during the prompt is not undone. The category name in the prompt still comes from `proc.foodkind` in the language opposite the lists. This relies on the helper leaving `foodkind` on the old record when it calls back, which needs a look. I only update `Current()` when `RenumberKey` reports more than zero records written, so a declined or clashing renumber leaves the selection alone.

Some edge cases need a look. `UsableKey` must reject a blank number and one wider than the key field, as the system code's removed width check did. Otherwise dropping the empty-text test here loses something. The old renumber also rejected an empty `kindNo`. I need to confirm that `RenumberKey` reports an old number that does not exist with the same "不存在!" wording when it is given the texts {"大类编号", to, kindNo}. The add message used "已经存在" while the renumber used "已存在!". Whatever `AddKeyRecord` and `RenumberKey` print, the wording will be uniform now, which is acceptable but worth confirming.

Beyond this file, `menu::CheckedKey` may now have no callers and can probably go. The floor-stat toggle's comment should say "switched" to match the wording used elsewhere.

A test should pin down several cases. An add where the number is absent from the image but present in the file returns 1 and leaves the image reloaded. An ordinary add returns 0. A renumber to a number taken at the file writes nothing and leaves `Current()` unchanged. Declining the confirmation writes nothing. A successful renumber moves the selection to the new number, and the foods keep their old kind number. Declining the toggle leaves `floor_stat` as the file holds it, and accepting it flips the file's value, not the image's.